A DPX header that gives both width and height as 4294967295 is not refused with the usual "more than the 100 megapixels accepted" message. The size check should reject any oversized picture reliably, including the largest sizes a header can hold.

CheckPictureSize first refuses non-positive sizes. It then refuses a width or height above 0xFFFFFFFF, and otherwise compares width * height with maxPixels. Its comment claims the product cannot overflow because both factors are below 2^32. That is wrong. Each factor may be exactly 0xFFFFFFFF, which passes the range test, and their product is close to 2^64, beyond what a signed long long holds. That overflow is undefined. If it wraps to a negative value, the comparison passes and a giant picture gets through.

I'd rather not form the product at all. Since height is known to be positive at that point, width > maxPixels / height is exactly equivalent to width * height > maxPixels for positive integers, even with integer division. Because of that, the separate 2^32 caps are no longer needed. If height alone exceeds maxPixels, the quotient is 0 and any width fails, which is correct. The refusal message text stays as it is. A test should set both 32-bit header fields to 0xFF bytes and expect the 4294967295 x 4294967295 refusal message.